The emulated MMC recorders take only Track-At-Once and Session-At-Once (cue sheet) writes. A writer that builds the whole disc itself, lead-in and lead-out included, and sends 2352-byte sectors with 16 bytes of P-Q subchannel in raw write mode has no virtual drive to talk to. Any such attempt falls through to the Track-At-Once path and fails. I want a virtual recorder family, "mmc-raw-pq", that accepts a raw Disc-At-Once of these P-Q blocks on a blank disc. It should count as a rewriter and finish the session cleanly. Without it, the host-side raw DAO write path cannot be exercised end to end.

Today `CMmcMedia::Write` checks write type 2 (session at once) in page 5 and otherwise treats the write as Track-At-Once. A host that sets write type 3 and data block type 1, meaning 2352 bytes plus 16 of P-Q, ends up in `WriteTrackAtOnce`, which knows nothing of the lead-in. `MmcMediaProfile::ForFamily` recognises only "mmc-cdr" and "mmc-cdrw" as recorders. The drive-side capability setup in `InstallFamily` compares the same two strings on its own. A new family would therefore have to be added in two places that could drift apart. Instead, I want both places to ask shared `IsRecorderFamily` and `IsRewriterFamily` helpers. The raw family counts as a rewriter, and so as a recorder too. `ForFamily` also sets a new `raw_pq` profile flag from it.

For the write itself I considered reusing the DAO session object. But that one is driven by a cue sheet, and here the host supplies the subchannel and the layout of the whole disc. So a separate `CRawPqSession`, kept alongside `dao_` as `raw_`, fits better. `WriteRaw` refuses with an illegal-mode sense unless the profile allows raw P-Q and block type 1 is selected in page 5. A zero count is simply Good. The data must be a data-out buffer of at least count × block size. Otherwise it gets a parameter-list-length sense.

The first write starts the session. That is allowed only when no DAO session or open track exists and the disc is blank with no tracks; otherwise it gets a command-sequence sense. The write must also begin exactly at the disc's ATIP lead-in start, or it gets an invalid-write-address sense. The session takes some page 5 settings at this point. Test write becomes simulation. Byte 8 gives the session format. Byte 3's top two bits both set allow a next session.

Every write, the first included, is bounded by capacity plus the lead-out reserve, since the host sends the lead-out too. Any write that is not simulated first needs write access. The session object then does the actual placing, and any sense it returns is passed on to the host.

Ending the session has to hook in wherever `FinishDao` already does. SYNCHRONIZE CACHE and CLOSE SESSION finish the session. Insert, eject and tray eject flush it and ignore the result. BLANK drops it. `FinishRaw` moves the session out of `raw_` before anything that can fail, so an error never leaves a half-finished session behind. It releases write access after a real finish. SEND CUE SHEET must also refuse while a raw session is active. The host-side write sequence and lead-area filling are changing to emit writer-specific DAO blocks, and I should check that they produce exactly 2368-byte blocks starting at the lead-in LBA the drive expects.

Tests should cover several cases. A raw write on a non-raw family, or with the wrong block type, is refused. A first write off the lead-in start, or on a non-blank disc, is refused. A short buffer gets the length sense. A full lead-in to lead-out pass followed by SYNCHRONIZE CACHE leaves a finished disc. In test-write mode the disc file is left untouched. Ejecting mid-session finishes cleanly. Finally, the "mmc-raw-pq" drive should report itself as a CD-RW recorder.